zrx can already emit JSON, for example in the fleet log, but settings fields have only display labels. These are localized, mixed-case and carry units, so programs reading zrx's JSON have nothing stable to match on. Each settings field needs a fixed machine name: English, lower case, underscore-joined, with no unit, and never changing.

Right now this file maps each SettingsField to a LocalText label through kLabels, indexed by the field's position. Those labels are for people. They come in English and two Chinese forms and include units such as "(ms)", and that makes them poor JSON keys. They would change whenever wording or translations are touched, and they differ by language. I'll add a parallel constexpr array of string_views in SettingsField order, sized kSettingsFieldCount so an extra entry fails to compile, and look it up the same way fieldLabel does. I could derive keys from fieldName by lowercasing and stripping units, but that would tie the keys to wording that may change. The header comment promises they never change, so they have to be written out literally.

The array's size catches an extra entry but not a missing one or a wrong order. A test should check that every key is unique and matches the lower-case, underscore-only pattern, and should pin a couple of known keys, such as vox_delay_time and first_digit_delay_time. Whatever writes the settings JSON still needs to be wired to use these keys.